In this test file, the anonymous namespace holds a string-repeating helper, `Repeated`. Only one test uses it: the console-output test, which builds the expected map dump and the run of "DELETING OBJECT!" messages. A free helper at file scope suggests it is shared across tests, when it only serves that one check. I want the helper to live with the test that uses it, so the namespace keeps only genuine fixtures like `MapWitness`. The test must expect exactly the same console output as today. This is a tidy-up with no change in behaviour.

Right now the anonymous namespace defines `MapWitness`, which records the tile map's value at (3, 0) when it is destroyed, and next to it a `Repeated(text, times)` function that concatenates a string a given number of times. The only callers are in ConsoleSaysTheFontTheBestTimeTheTitleTheMapAndTheEndInOrder. One call builds ten rows of fifteen zeros after the first map row. The other builds seventeen "DELETING OBJECT!" lines, which covers the sixteen roster objects plus the witness. Keeping a one-test helper at file scope hints that it is shared, and it is not.

I'll make it a local lambda, `repeated`, declared at the top of that test body and used in both places. The alternative is to keep it in the namespace, perhaps renamed, but that keeps the misleading scope. Another option is std::string's count constructor, but that only repeats single characters, so a multi-character row still needs the loop. The lambda keeps the same loop: it counts `times` down while it is above zero and appends `text` each time. A zero or negative count still gives an empty string, though neither call here uses one. Its return type is deduced as std::string, so the `+` concatenations with string literals still type-check exactly as before.

Nothing else has to change. Once `MapWitness` is the only thing left in the anonymous namespace, the closing brace stays where it is. The test's assertions remain the real pin: the captured stdout must equal the font line, the score banner, the map dump and seventeen deletions in order, and `cellSeen` must equal '.' - 'a'. If those pass unchanged, the refactor has preserved the output.